One-off writes (an UPDATE, INSERT or DELETE run once) still go through the named-parameter Query object and its ExecSQL. The caller gets no count of the rows changed, and has to bind stored values and tell open cursors about the change by hand. We want a single way to run such a write that binds positional parameters, including values in stored form. It should return how many rows changed, and any Table cursor open on the affected table should see the result at once.

Today a caller sets SQL on a Query, fills named parameters with ParamByName (using setAsStored when a column keeps a padded or encoded form), and calls ExecSQL. The caller gets back no row count. Any Table cursor already open on that table has to be told separately that its rows are out of date. The Statement layer already prepares positional statements, so I'll add a free function execWrite(sql, bind, connection). It prepares the SQL, lets an optional callback bind ?1, ?2 and so on through bind or bindStored, runs it, and notes a data change for the table it writes to. If that table can't be worked out, it notes a change for every table. It returns the rows changed. The callers I'm moving over (the benchmark helper, the survey-answers writer, the cursor tests) simply stop using Query for writes.

The test should pin three things down. First, an UPDATE on one of two rows returns 1. Second, bindStored writes " XX " the way the column stores it, and reading the field back through the cursor gives "XX". Third, the cursor was opened and positioned before the write, and after First() it sees the new value without being reopened. An unparameterised DELETE of both rows should return 2 and leave the cursor at Eof.